The service sources and tests have drifted from the project's formatting style. Lines run past the column limit, and trailing comments in the tunnel path struct sit one space from the code where two are expected. Bring everything in line with the formatter so future diffs stay clean and reviewable.

In the header that declares ServiceDirectoryFromModulePath, IsAbsoluteWindowsPath and TunnelPaths, the four members of TunnelPaths (program, library, config_dir, config_file) have their trailing comments aligned in a column that leaves only a single space before the slashes on config_file. On config_file the comment touches the member's semicolon with only one space. The formatter wants two spaces before a trailing comment and the column aligned across the block. So I shift all four comments one column right and change no declarations.

The same pass touches the related source and test files. There, the long one-liners get wrapped to the column limit: IsAsciiLetter, the absolute-path check, the chained appends in TunnelServiceCommandLine, the log call and lambda in WireGuardTunnelManager, and the test expectations and parameter rows. Nothing changes behaviour, so no new test is needed. The existing suite should simply still build and pass, and running the formatter again should produce no further edits.